The helpers that push a value into a widget only when it differs (style sheet, slider and spin box value, combo index, label text, checked state, visibility, geometry) are private to this one file, inside its anonymous namespace. Other panels that refresh on the same periodic tick need the same guard against needless re-polishing and signal churn. I want these helpers available to them as well, with the same behaviour everywhere.

Today this file defines setStyleIfChanged, setValueIfChanged (a template for sliders and spin boxes), setIndexIfChanged, setTextIfChanged, setCheckedIfChanged, setVisibleIfChanged and setGeometryIfChanged in an anonymous namespace. Each one compares the widget's current state with the wanted value and calls the setter only on a difference. The comment explains why: the tick runs every 50 ms on every instance, and setStyleSheet re-polishes on every call. Because the helpers are file-local, any other panel that needs the same guard would have to copy them. I am moving them into a shared header, which I include here as "shared/widgetsync.h". The call sites in this file stay as they are, so the names and signatures must not change.

Edge cases to keep exactly. setVisibleIfChanged tests isHidden() == on rather than isVisible(), so it ignores whether the parent is visible, and that has to survive the move. setValueIfChanged stays a template so it still covers both int and double controls. Since the code now lives in a header, the free functions have to be inline (or go in a matching source file) to avoid duplicate symbols when several files include it. The header needs its own Qt includes for QWidget, QComboBox, QLabel, QAbstractButton and QRect. Some of the includes in this file may be left unused afterwards; I should check. A test should confirm that each helper does not call the setter, and so emits no signal, when the value already matches, and does call it when the value differs.